The LZHUF benchmark compares our expander against a baseline decoder, and the comparison is not trustworthy on a busy machine. Today it times all runs of one decoder, then all runs of the other. If background load rises or falls partway through, one side is charged for it and the other is not, and the reported speedup swings from run to run. Both decoders should see the same conditions so the ratio reflects the code and not the moment it ran. A slightly higher default repeat count would also help.

Right now main times ExpandLzhufFile with Seconds(fresh, ..., repeat), checks the output against input.data, and only then times BaselineExpand the same way. Each block of repeats runs back to back, so a burst of unrelated activity on the machine lands entirely inside one decoder's window. What Seconds does with its repeat count (average, minimum, or something else) I still need to confirm. Either way, grouping the runs per decoder skews the ratio whenever load drifts.

I plan to pull the two bodies out into lambdas, fast and plain, and interleave them: for each of repeat rounds I time one call of each through Seconds with a count of 1, and keep the minimum per decoder, starting each minimum at 1e30. The minimum is the usual choice for timing noise because noise only ever adds time. Alternating the decoders means both sample the same stretch of machine state. I'll raise the default repeat from 3 to 5, since taking a minimum over single runs benefits from a few more samples. A repeat given on the command line is still clamped to at least 1, so every loop runs at least once and neither timing stays at the sentinel.

The output check moves inside the loop and runs after every call, not once per decoder. That costs a little, but ReadFile runs outside the timed region, assuming Seconds times only its second callable. fresh still removes the unpacked file before each call, so every decoder writes a new file. The reference round trip that follows is unchanged.